When the linkmeter CLI exits, device units that a request opened can stay open. Queries still in flight may also be unanswered while the demo site is torn down. At shutdown, every pending query should be answered or cancelled, and then every open unit closed, before the site goes away.

Today CliMain builds the demo site and registers the Sorrel Com functions with the cef Manager, but nothing tears the device side down on the way out. Com handlers now use one registered object per function, wait for their unit through a gate, and answer a cancelled wait as a cancelled command. So a query can still be running or queued when CliMain returns, and units a request opened stay open. The Com header says hosts call CloseAllUnits once at shutdown, after the query task group has drained and before exit. The order matters: closing units while a query still holds one could pull it out from under the executor.

A guard's destructor covers every return path from CliMain that comes after the guard is declared. Explicit calls before each return would miss early exits. The guard is declared after the demo site, and locals are destroyed in reverse order of declaration. So it runs first: QueryTaskGroup::Instance().CancelAndWait(), then CloseAllUnits(). That means the teardown happens while the demo site still exists. I need to check that CancelAndWait is safe to call when nothing was ever queued. A test should confirm that a query left pending at exit is answered, and that the units are closed afterwards.